The file list shows seventeen names a page, but the paging rules have no test. An empty list should still count as one page. A request past the last page should show the last page. A partial last page should hold only the names that remain.

The listing tests already check sorting and filtering, including that a missing folder gives an empty list. They say nothing about how that list is split into pages. The page arithmetic is probably simple integer rounding, and an off-by-one there is easy to make and hard to notice on the device. Three mistakes matter most: rounding that turns seventeen names into two pages, a last page that shows names from the one before it, and an out-of-range page number that leaves the screen blank. I want PageCount and PageOf pinned directly as plain arithmetic, not through a dialog, so the test stays fast and the intent is plain.

I take the edges from the rules. Zero names still give one page, so the screen always has something to show. Exactly seventeen names fit on one page, and eighteen spill onto a second page. That second page starts at index 17 and holds one name. Asking for page 5 of eighteen names lands on the last page, starting at 17. Page 0 of an empty list holds no names. The screen code that calls these helpers still needs a look to make sure it relies on the same clamping.